A direct message's time is kept only in its short form, such as "Mar 30 12:34", so it has no year, no seconds and no offset. With only that, a page cannot show how long ago a message was sent in the reader's own time. Messages, like posts and comments, should also carry the service's full time string. Messages cached by earlier versions must still load.

Today the message parser fills m_createAt with the short form of the message's own created_at. It uses the created_at that comes before the sender element, and it ignores any created_at once the sender or recipient has begun, because those belong to the user. The full string the service sent is dropped. I want to add a second field next to m_createAt, which I'll call m_serviceTime, and fill it from exactly the same created_at element, at the same point in parsing, so that both fields follow the same rules. For a message whose time sits after the sender or inside the recipient, both fields stay empty. For a truncated value like "Wed Mar", the short form is "Mar" and the full field keeps "Wed Mar" as it came.

The parser test should gain a serviceTime column next to createAt for every existing row, and check it on the parsed message. Everything downstream also has to change. The message cache needs a serviceTime column that is written and read after isVerified. A table written by an earlier version needs the column added on open. Its old rows should come back with an empty full time but all their other fields intact. The models probably need a new serviceTime role as well. That still needs a look.